The dashboard's clockings export says nothing useful when the disk fills in the middle of writing it, and there is no test that the earlier export survives. A full disk should fail the export and leave the previous ClockingExport.txt exactly as it was. The notice should name the file, say the disk is full, and say the earlier file is kept. Otherwise a back-office user can lose a good export to a truncated one without knowing why.

The dashboard test already checks that the clockings export is written whole and that a failure's notice starts with "The clockings were not exported" followed by some reason. That only covers a file that cannot be created. It does not cover a disk that runs out of room partway through. The other exports are getting the same treatment: report PDFs and workbooks, the scale file, raw data, the XL extract and the template pack. They use a shared full-disk helper that gives a small filesystem and can be filled to a chosen slack. I want the clockings export held to the same standard and the same wording. The reason should read "Cannot write <path>: the disk is full (No space left on device); the earlier file is kept". Whether btnExportClockingClick already writes to a temporary file and renames it, and maps ENOSPC to that text, probably still needs a look. If it writes in place, it has to move to the shared staged-write path.

For the test, I point exportFolder at the helper's path and export once so the file exists. Then I overwrite it with a known line, so that any change to it is easy to spot. Next I clear the notices, fill the disk to zero slack, and run the export again inside a scope so the filler is freed afterwards. The test should check that the export returns false, that there is exactly one notice, and that its text equals the full expected string. The earlier bytes must read back unchanged.